The GDI reference font library puts its reference point on the baseline and reports a nonzero Y offset. Text drawn with its outlines therefore lands in a different place than GDI writes the same font's text. The glyph box bottom should be the reference point, with the baseline one descent above it, so that both ways of drawing agree.

Today GdiOutlineFont keeps a yOffset_ and returns it from GetYOffset(). The old test read the descent as the negation of that offset, so the box bottom sat one descent below the reference point and the outlines were shifted to keep the baseline at zero. GDI, though, writes a TrueType font's text with the cell starting at the reference point. A host that mixes outline drawing with native text would see runs displaced by the descent. The FreeType library is moving to the same convention: GetYOffset() returns 0 and the baseline sits one descent up. Keeping the GDI library consistent with it matters, because it is the Windows reference.

I'll make GetYOffset() return 0 and drop yOffset_. The outlines then need to be placed so the baseline is descent_ above the cell bottom. That generation code still needs a look. I'm not adding a separate descent accessor for GDI. Instead, the test pins the offset at 0 and derives the descent from where H's lowest point lies, since H stands on the baseline. The existing bounds still apply: the descent must be more than 2 and less than 15. The header comment and the test file's opening comment need the new convention described.